Uploading a chat image puts the file name straight into the multipart Content-Disposition header. The name comes from the agent's disk or clipboard, so it can hold a line break, another control character, a double quote or a backslash. Any of these can end the header or the quoted value early and corrupt the upload request. Any file name should produce a well-formed header. If nothing usable is left, a sensible default name should be sent.

Today uploadChatImage builds the header as `form-data; name="file"; filename="%1"` and substitutes fileName as is. A CR or LF in the name ends the header line. A `"` closes the quoted value early, and a trailing backslash may escape the closing quote for some parsers. Control characters have no meaning in a file name here, so I drop them. For the quote and backslash I follow what browsers do and percent-encode them as %22 and %5C. Backslash-escaping inside the quotes is the other option, but servers read that inconsistently, and browser-style output is what the server already gets from web clients. I keep other non-ASCII characters and still encode to UTF-8, so names in Chinese survive.

I put this in a small helper in an anonymous namespace so code in other files never reaches it. One edge case is a name made only of control characters, or an empty name. The result is then empty, and I fall back to "image.png", which matches the image/png content type already set on the part. A test should pin down a few cases: names with embedded newlines or tabs lose those characters, quotes and backslashes come out encoded, ordinary Unicode names pass through unchanged, and an empty or all-control name yields "image.png".